The Python binding's kvdib.open still loads files the old way. It cannot refuse an oversized image up front, and it gives no control over how transparent pixels are flattened. The kvdib command-line tool already reads files with a pixel limit and a background colour, so a script that opens the same file can end up with a different result, or can run out of memory on a huge or hostile header. kvdib.open should read files the way the tool does. It should accept keyword-only max_pixels and background arguments, and its documentation should describe the formats it really reads today.

Right now open_file takes only a path. It resolves the name with path_of, drops the GIL and calls frontend::LoadImageFile(Name, Image->Dib()) with no options. The frontend loader already takes a TLoadOptions from KvLoadOptions.h, and the tool passes one. The binding goes through the bare overload, so it never gets the pixel limit and never gets a chosen background. The docstring also lags behind: it talks about grey PNGs over a grey ramp and does not mention PGM/PPM.

I'll build a frontend::TLoadOptions inside open_file and set MaxPixels and Background on it. Background comes from key_color_of, which I expect takes None, an 'RRGGBB' string or an (r, g, b) tuple. That way the binding follows the same colour convention as its other colour arguments instead of getting a parser of its own. The conversion has to happen before the gil_scoped_release, because key_color_of touches Python objects. Only the LoadImageFile call should run without the GIL. I'll make both arguments keyword-only with py::kw_only(), so a later positional parameter cannot be confused with them. max_pixels defaults to kv::frontend::kDefaultMaxPixels, so the library and the tool share one default, and 0 means no limit. Before writing the docstring I still need to check how the loader treats 0 and how it maps a None background, which I expect to be white, as the text will claim.

The docstring gets rewritten. It should say that large BMP headers are handed over in the 40-byte form, that low-depth grey PNGs load at their own depth, that PGM/PPM are read, how compositing works, and that the oversized check happens from the header before any allocation. It should also say that kvdib.FileError can be raised. Tests should cover several things: a file over a small max_pixels is refused, max_pixels=0 loads it, passing max_pixels positionally is a TypeError, and a transparent PNG composited onto a given background has the expected pixel values, both with a string and with a tuple.